Several HVPREP test files each define their own local helper for reading a built product file such as HVDRVR.BIN or TROVA.OVL from the build product directory, and the copies are written slightly differently. Tests that need the driver and overlay as the build produced them should all get those bytes from one shared place, so the behaviour cannot drift between files.

In this fault-sweep test, ConfigurationRun fills the A: drive with HVDRVR.BIN and TROVA.OVL through a file-local ProductFile. That helper opens the file under HVPREP_BUILD_PRODUCT_DIR in binary mode and streams it into an ostringstream. The sweep-images test has the same copy. The integrity test builds the string from istreambuf_iterators instead, and the bad-input test wraps test::ReadHostFile. Four helpers do one job in three ways, and any fix to how product files are read has to be made four times.

I'll declare one hv::test::BuiltProductFile(name) in hvprep_run.h and define it in the run support's source on top of ReadHostFile. Every caller then reads the bytes the same way as the other host-file reads. This file drops its helper and the <sstream> include and calls the shared function. It still keeps <fstream>, and that include needs a check to see if anything else here uses it. The other three test files switch over the same way. The integrity test can use a using-declaration because it calls the function often. No new test is needed. The existing sweeps and integrity cases already compare against these bytes, so they should pass unchanged, and that shows the shared reader returns what the local copies did.